The `FirmwareFailureText` function and the matching test assertion in `PrepareFirmware.RefusedTextsAreNamedWithLineAndReason` are wrapped in a way that doesn't match the project's formatter output. Reformat them so formatting checks pass and diffs stay clean. Behaviour must not change.

`FirmwareFailureText` picks `kMiniMcuOpenFailedText` when `prepared.Result` is `MiniMcuFailed` and `kArmOpenFailedText` otherwise. It passes the language to `Pick`, then appends a newline and `Problem.Text()` when `Problem.Reason` is non-empty. The problem is only layout. The ternary is aligned as a continuation of the `Pick(` call on the declaration line, which pushes it far right. The formatter probably prefers to break after the `=` and indent the call instead. I'll rewrap it that way and leave every token the same.

In the test, the expected string is split across two lines. It fits on one continuation line if the call breaks right after `EXPECT_EQ(`, so I'll rejoin it. The literal "\nline 130: data at 0x00000800 lies outside 0x00000000..0x000007FF" must stay byte-for-byte identical. Nothing else needs to change. The existing assertions already pin the behaviour, so passing them unchanged is the check. Running the formatter over both files is probably worth doing too.